The test that checks output to a non-file target builds its argument lists with an inline lambda that swaps "%" for a destination. Other tests need the same substitution, and copying the lambda into each spreads duplication. Make this shared and reusable across the test suite.

Right now the OutputThatIsNotAFileGetsTheBytesAndStaysWhatItIs test defines a local lambda, `to`, inside its loop. It copies `args`, uses std::replace to turn every "%" into the given output name, and returns the copy. The test then calls it once for "file.out" and once for "pipe". Nothing is wrong with it, but it lives inside one test body. Any other test that wants the "-o %" pattern would have to write it again. Meanwhile the production code is folding its own repeated flush lambda into a shared `emitIfLarge`, so I'm tidying the same way here.

I'm moving the substitution into the shared test helper header next to firstLine, as an inline free function named withOutput. It takes the vector by value, so the caller's `args` stays untouched, just as the lambda's copy left it. Both calls then become withOutput(args, ...). The behaviour stays identical: every "%" is replaced, and args without one come back unchanged. The test's assertions on the file and the pipe don't change. The only thing to confirm is that the header already includes <algorithm> for std::replace.